When the emulated part is idle, has no command queued, and its input pacer has nothing scheduled, the session's poll timeout is worked out from the pacer anyway. That can delay or lose the next wake. The session should wake promptly, and the timing comment should say why a byte takes 43 us.

In `poll_timeout`, the earliest wake is gathered from several sources: the part's next output, `flow_control_`, the busy deadline while the part is busy, and otherwise `batched_wake(input_pacer_, port_.unread_from_host(), now)` whenever `incoming_` is empty. That last branch runs even when `input_pacer_.next_due()` has nothing. What `batched_wake` returns for an unscheduled pacer still needs a look; probably it yields no time, which would leave the poll waiting on other sources. The host side is changing so that `SwitchLineRate` waits for an owed LF itself. That makes the emulator's prompt turnaround after a line matter more.

I'll require `input_pacer_.next_due()` before taking the batched path, and let the unscheduled case fall through to `sooner(now)`, the same as pending input. That is cheaper and clearer than making `batched_wake` cope with an empty pacer. I'll also ground the nanosecond comment: the boot loader's UART ISP runs 8N1 per UM10398 and UM10360, which is ten bit times a byte. A test should pin down that an idle session with an empty pacer gets a zero timeout, not an indefinite one.